The triangle rasteriser's row fill is being reworked for speed, and our tests are not strong enough to guard it. Today they only compare small triangles against what the row-and-line drawing does, so a fill that writes one pixel too many, leaves a gap, or spills past the clip on longer rows could slip through. I want a test that checks the rows of many random triangles, small and large, some reaching outside the clip, against the exact geometry: every pixel whose centre is inside gets the fill colour and nothing else changes.

The row loop in TDreieckRaster::Fuelle sorts the corners by row, walks the long edge p0-p2 against p0-p1 and then p1-p2, and fills the pixels from xa to xb. Both bounds come from the convention in its comment: centres x + 0.5 in (links, rechts], clamped to L and R. I am replacing the plain per-pixel loop with a row helper that, under SSE2, writes four pixels per store. Its last store is placed so that it ends exactly at xb, and rows of one to three pixels get three single stores that may land on the same pixel. Overlapping stores like these are easy to get wrong by one, either writing before xa, past xb, or across the right edge of the clip, and the present tests would hardly notice.

The existing tests compare small triangles with the general drawing of rows and edges. Most rows in those are short, so the four-wide loop and its trailing store are barely reached, and the general drawing's edges also cover the pixels at the row ends, where an off-by-one would hide. What I need is a check against the geometry itself, independent of any other drawing path.

So the new test draws 3000 random triangles on a fresh patterned background each time, so that a stray write shows up as a changed pixel. Every third triangle has a spread of 60 and the rest a spread of 12, which gives long rows for the vector path and short ones for the small-row stores. The anchor is drawn over the whole image, including its last column and row, and the clip rectangle sits inside the image, so many triangles cross the clip. For every pixel I decide exactly, in integers, on which side of the long edge and of the current short edge its centre lies. I compare doubled coordinates so that the half-pixel centre stays exact. A pixel is expected filled when it is in the clip, its row is at or below the top corner and above the bottom corner, and the two sides differ. Every other pixel must keep its old value, which covers overreach beyond the clip and beyond the row ends.

Centres lying exactly on an edge are skipped. The rasteriser works in doubles stepped from row to row, and I do not want the test to pin down how ties round. Degenerate triangles with collinear corners come out as "same side" or "on the edge", so they expect nothing filled except skipped pixels. The chosen short edge always spans the current row, so the sign helper never meets a horizontal edge. To make sure the test does not pass vacuously, I also require that the filled count exceeds 30 per triangle on average.

This is the third test that needs the same linear congruential generator. I move its formula into a free function, Naechste, and keep a one-line lambda named naechste in each test so the call sites stay as they are. The formula is unchanged, so the existing tests draw the same random sequences as before.

Nothing else in this file needs to change. The test relies on std::sort and std::swap, so I should check that the includes already bring in the algorithm and utility headers. The row helper in the other file is where the behaviour changes. This test is meant to hold both with and without SSE2, since the scalar fallback must fill the same pixels.